A font combo box that is set to list printer fonts currently comes up empty. A printer has no fonts of its own here, because its pages are drawn with the installed fonts. So when a default printer is available, the printer device should list the same fonts the screen does, and each font should appear only once even when both screen and printer are chosen. With no printer available, the list should stay empty. The drop-down should also show eight items at a time.

Today BuildFontList fills the list only when m_device contains zcfdScreen. A trailing comment says zcfdPrinter adds nothing, so a box set to printer alone ends up with zero items. That matches how printing works here, since the installed fonts serve both screen and printer, but it leaves a printer-only box useless. I'll compute a single `enumerate` flag. It is true when the screen is in the set, and otherwise, for a printer, it is true when Printing::DefaultPrinter() returns non-null. The call is wrapped in a catch-all because a missing or unusable printer must simply mean no fonts, not an error. Using one flag instead of a second enumeration pass means screen+printer lists each font once, and the existing details/filter logic and the setCurrentIndex(-1) reset stay untouched. The old comment moves up and changes to explain the new rule. In the constructor I'll also call setMaxVisibleItems(8).

For tests, the deviceSet case should override the default printer factory. With a factory returning nothing, the printer-only box should have count 0 and an empty FontName. With a factory returning a PDF-format QPrinter, RefreshFonts should give exactly the screen count. The factory must be reset to nullptr afterwards, and the test should also check maxVisibleItems() == 8.